The test of which lines each transfer start leaves raised still sets the RunState pending flags by hand. The transfer start and run state now belongs to a shared session, not to those flags and button toggles. The test must drive the session the way the comm timer does, so it keeps checking the real flow.

The table-driven test loops over rows. Each row closes and reopens the comm, clicks Send or Receive, opens the port for the row's handshake, and then clears state_.SendPending or state_.ReceivePending before calling SendStart or ReceiveStart. That hand-clearing stood in for the comm-open timer. Now ReceiveButtonClick first asks session_.RequestReceive() and returns if the session refuses. ReceiveStart reports through session_.ReceiveRuns(). Clearing a RunState field no longer moves the session along, so the test should tell host_.Session that the port opened, as the timer probably does now.

Because rows follow each other on one fixture, the session is probably still mid-transfer from the previous row. A new request would then be refused, or a new start would meet the wrong phase. So I stop the session at the top of each iteration, before resetting the comm. The assertion stays the same: (DSR, CTS) at the machine must match the row's dtr and rts.